When a folder download targets a name that already exists in the download folder, its files go into that existing folder and mix with the user's own files. A new download should always get a fresh folder, using the next free variant of the name. When no download folder is set, the page should be given the real full path.

Right now FdDownItem::place joins the settings folder and nameLoc and places every file under that path, whether or not the folder already exists. An earlier folder, or one made by another running job, gets merged into without any warning. Single files avoid this because createFreeFile opens them exclusively. I want folders to work the same way: declare a createFreeFolder that creates the missing parents, then tries visibleName and its numberedName variants with mkdir, and stops at the first one that doesn't fail with EEXIST. Checking whether the folder exists and creating it afterwards would leave a window where two pickers could both pick the same name, so letting mkdir decide keeps the choice atomic.

If the folder can't be created, place() should download no files at all instead of falling back to a folder that already exists. Once the folder is made, nameLoc has to take the chosen variant's name. I'll also declare downloadFolder, which returns the full current folder when the setting is empty. Tests should cover: an existing name gives " (1)"-style numbering, parents get created, and a non-EEXIST error returns false.